The core sale model (ticket, ticket lines, quantity keypad, sale data, totals, line calculation, peripherals, sale SQL) sits in `venta/principal` next to the main touch screen. Other modules and the tests have to reach into the screen's folder to get it. I want that model to stand as its own layer that anything can include without touching screen code.

Today the main sale screen header includes LineasTicket, TecladoCantidad, Ticket and DatosVenta from `venta/principal`. Cobros, caja, impresion, the benchmarks and the tests include them from the same place. These units are the ticket model and do not need the screen. I am moving them into a `venta/nucleo` folder. The screen-specific pieces, LoteCaja and SesionCamarero, stay in `principal`. The screen header also defines the ModoCopias namespace (Una, Dos, PreguntarSegunda, PreguntarSiImprimir), the copies argument of the print dispatchers. Those dispatchers belong with the desk printing code, so the constants move to its header beside CajaImprimeTickets. That way callers such as ticket management reprint stop depending on the screen for them.

Every include of the moved headers changes to the `nucleo` path. This covers the moved sources themselves, the dependent modules, the gtest suites and the benchmarks. The build file lists probably need updating too, and I still need to check them. I also need to check that each user of ModoCopias includes the caja print header, or they will stop compiling once the screen header no longer defines it. There is no behaviour change. The existing tests rebuilding and passing from the new paths is the check.